Log files currently start before the instrument has sent its identification and configuration, so they can begin without the serial number and receiver configuration. Logging should wait until the instrument has identified itself, or until it is clear it won't in time, and then say so. This reworks how decoded packet records leave the receiver link, and the "Scan Channel Information Not In Log File" warning has to keep working through that. The receiver link should only decode packets and pass every record on, and should no longer count packets or show warning boxes itself.

Right now `afterDispatch` does three things after a packet is decoded. First, it asks for channel information when a measurement arrives and `channelInfoCaptured_` is false. Second, under `logMutex_`, and only while `logSink_` is set, it counts those uncaptured measurements in `logWarningCount_`. When the count has already reached `kWarningEvery` (20), it resets the count and calls `raiseScanInformationWarning`. That posts an Error through `messageSink_`, and `warningBoxOpen_` blocks a second box until the first one closes. Third, it hands the record to the log sink. So the warning depends on whether the log sink is set, and the link owns a message sink, a counter and the box state.

That coupling gets in the way of delayed logging. `LogSession` no longer sets the link's sink to the router when it starts. It now holds records until the instrument has identified itself, then opens the file with a header built from the link's state at that point. So whether a sink is set no longer means what the counter assumed. The header comment now describes the sink as the single consumer of every record, running packet counter, scan channel warning and log in that order. The warning probably belongs in that chain and not in the link. I could keep the counter in the link and just re-wire its sink. That would still leave the link holding `MessageSink`, `listenerMutex_` covering it, and the warning text. It is cleaner to make the link a plain decoder: request channel information when needed, then hand the record over if a sink exists.

Some behaviour must stay the same. The request with `kCmdChannelInformation` is still sent whether or not logging is on. A null sink still hands over nothing, and the hand-over still happens under `logMutex_`. `resetScanInformation` now only clears `channelInfoCaptured_` and can become inline in the header. I also need to drop `setMessageSink`, `logWarningCount`, `warningBoxOpen_`, `kScanInformationMissingText` and the MessageSink include. `messageTitle` in the message box code seems to be going unused as well. One thing needs a check: `LogSession::stop` no longer clears the link's sink. Whoever wires the chain has to keep the promise that once the sink is cleared, no hand-over is still inside a router that is being stopped.

For tests, the link fixture no longer needs a message recorder. The old twenty-packet warning test should leave this file. Its expectations need a new home in whatever stage now owns the warning: the 21st uncaptured packet raises one box, boxes don't stack, channel information stops the count, and a reset restarts it from zero. The existing link test should still show that every record reaches the sink and that nothing goes out after it is set to null.